The binding code that reads and writes records still carries a second path for type descriptors whose name-ordered field index does not cover every field. Descriptors are probably always built with a complete index, so that path only adds branches and doubt. I want each routine to have one way through, with the assumption held in one place.

Today MatchedMembers only walks the input when the field count is at most kMostFields and fieldsByName is the same size as fields. WriteRecord picks fields through fieldsByName only when the sizes match, and otherwise falls back to declaration order. If every descriptor gets a full name-order permutation when it is built, both checks are dead weight. I still need to confirm that where descriptors are built. I'd rather guarantee it there than keep guarding for it everywhere the index is read. After the change, WriteRecord loops straight over fieldsByName. MatchedMembers decides to walk on field count alone. The cost is that a descriptor with a short index would silently drop fields when writing. So the guarantee has to really hold, and a check where descriptors are built may be worth adding.

Tests should cover a record whose fields are declared out of name order. Its members should come out in name order, with every field present and omit-when-empty fields handled as before. Matching should keep working for a record at the kMostFields limit. Alongside this, the host code and the test helper each have their own method-name tables. I'm pointing them at the shared MethodName and MethodCodeOf in the request-method contract. I'm also folding the hand-built unmeasured-text test into the common RequestText sender.